When someone asks for more than 2000 days, the only error they get is "the number of days (2001) is not from 1 to 2000". It does not say how to get a longer series. The message for too many days should say that 2000 is the most one run makes. It should also tell the user to prepare INPUT.TXT with fewer days and make the longer series with raingen-ensemble --days N (-n 1 for one).

At present, check_settings throws a single UsageError when day_count is below 1 or above common::most_days. That message states the range and nothing more. Going below 1 is a plain mistake. Going above the limit usually means the user wants a long series. The ensemble tool's --days option already gives them a way to get one, so the error should point there. I keep one condition and one format string, and add a suffix only when day_count > common::most_days. That leaves the message for 0 or a negative number unchanged, and the limit is still read from common::most_days rather than repeated in the text.

The same message comes from check_settings in several places: the settings-file tests, the prepare tool's command-line tests and the weighted-site tests. Each expectation for 2001 needs the full new text. The expectation for 0 stays as it is, and that pins down that the suffix appears only above the limit.